When members are extracted on worker threads, the progress shown to the caller is assembled on every wait step by taking the pool lock and walking every job in flight, adding finished bytes to each running member's last reported share. That is costly for a check that runs this often, it contends with the workers for the same lock, and it leans on per-job fields staying consistent across jobs. Progress should come from a single running total that the waiting thread can read without the lock, that only grows, and that ends with every member fully counted.

Today workerProgress stores each member's KiB in job->progressKib. When a member ends, workerMain adds its compressedLeft to pool->finishedBytes under the lock. waitStep then takes the lock, sums finishedBytes with the progressKib of every JobRunning job in the head/inFlight ring, and passes the result to showProgress. So the total is rebuilt every step from per-job state. A slot's progressKib is probably not cleared when the slot is reused, which could count stale data for a moment. And the lock is held on the path that is meant to pump messages and wait.

I'll keep one atomic counter, pool->doneKib, and have each worker track its own reportedKib. The worker adds only the growth since its last report. At the end of a member, cancelled or not, it tops up to compressedLeft>>10, so the whole member is counted even where the engine reported less. It then resets reportedKib to 0 for the next job. finishedBytes and progressKib go away, and waitStep just loads the counter. This is simpler than resetting per-job fields under the lock, because the total never depends on which jobs are in flight. The subtraction kib - reportedKib is unsigned, so a smaller report still nets out modulo 2^32. doneKib is 32-bit KiB, which bounds how large an archive the count can follow. The old done > offset guard is dropped, so I assume done is never below the member's offset. Counting each finished member in whole KiB also rounds away its sub-KiB remainder.

A test should run several members, some cancelled, and check three things: the reported progress never decreases, it ends at the sum of each member's compressedLeft>>10 in KiB, and a reused worker starts its next member from zero.